Loading a profile accepts values the keyboard cannot take and fixes them silently or not at all. An assignment type or device code out of range quietly becomes 0. A play mode the keyboard does not know is only caught later, when the keys are written, with a bare "Writing the keys failed." Combo and macro lists longer, or with cycles and delays larger, than the key settings dialog allows are taken as they are.

Wanted at load time: values the dialog would clamp are clamped exactly as the dialog clamps them. Any other bad value refuses the file and says where and why, both in the command-line tool and in the GUI, in English and Chinese.

Today `readKeys` reads Mode and HWCode and squashes them on the spot. A mode outside 0 to `kTypeCount` - 1 becomes 0, and a code outside one byte becomes 0, under the comment that it could otherwise index past the code tables. The existing test `UntrustedValuesStayInsideTheTables` pins that: Mode 9 reads as 0 and HWCode 999 reads as 0. Nothing is said to the user. A key that should have been something quietly turns into assignment 0. Play modes are not looked at during load at all. The zarnctl test comment shows the consequence: a bad PlayMode surfaces only as "Writing the keys failed." with exit 1, long after the file was accepted.

The root of the problem is that the loader has no single place that decides what a value that reaches the keyboard may be. Some values are squashed in the reader, some pass straight through, and list lengths, cycles and delays are not bounded by what the key settings dialog enforces. I want one pass, run after the file is parsed into `ProfileContent` and before the document is touched. That keeps the promise in the header that on any failure the document is left exactly as it was.

I considered keeping the silent coercion and just extending it to play modes and colours. But zero is not a neutral value for an assignment type, and inventing one hides a broken file. Refusing everything out of range goes too far the other way. A user can already type a 70000 ms delay or an eighth combo key into the dialog and have it clamped, so a file holding the same thing should load the same way. The split follows the editors. Where the dialog clamps, I share its limits in a list-limits module and apply them to the current assignments and to the three libraries. Where it has no clamp (PlayMode outside 0 to 2, Mode outside 0 to 8, HWCode outside 0 to 255, colour components outside 0 to 255), the file is refused with a new `BadValue` error and a detail string. Examples are "KEY ID=5 Level=1: PlayMode 5 is not a play mode (0 to 2)" and "PredefinedMacro entry 1: …".

There are a few edge cases. A macro step delay like "<70000 ms>" becomes "<65535 ms>", and "<-5 ms>" becomes "<0 ms>", while the list's own Delay stops at 60000 and Cycles at 255. A library macro with Cycles 0 and Delay -4 ends up at 1 and 0. Macro length depends on the auto-interval flag: 799 without it and 1600 with it, and the children have to be trimmed along with the items. A combo library entry of seven lines keeps six. A list on a mode-1 key is never sent, so it is left alone, even with Cycles 900 and PlayMode 7. The colour check must keep rejecting `Green="x"` the way it does now, so only real numbers reach the range test.

Beyond the checking pass, `readKeys` has to store Mode and HWCode raw so the check can see them. The error enum gains its value. zarnctl's `profileProblem` needs a "holds a value the keyboard cannot take" message. The GUI's `profileErrorText` needs English and Chinese text that appends `result.detail`. The `LoadProfile` comment should describe the clamp-or-refuse rule.

In this test file, the Mode 9 and HWCode 999 entries come out of the "stay inside the tables" test, since they now refuse the whole file, and the assertions on them go with them. They reappear as refusal cases, alongside play mode on a key, play mode of a saved macro, and a Red of 300, each pinning the exact detail text. A new test loads one file that exercises every clamp above, plus the untouched mode-1 list. The zarnctl test confirms that a bad play mode now exits with four at load, with the message that names the place.